When fdatasync fails on a disk file, the engine today just marks the file failed and lets later syncs retry. On Linux a writeback error is reported only once, so a later sync that succeeds can falsely suggest the earlier data is durable. A sync failure should be permanent for the open file: every later sync fails, writes stop, and the file is reported as not in use. The failure should be logged once with a clear explanation.

Right now Sync() loops on fdatasync, retrying on EINTR. On any other error it calls MarkFailed("fdatasync", 0, 0) and returns false. Nothing stops the next Sync() from calling fdatasync again. Linux clears the writeback error once it has reported it, so that later call can succeed even though the pages written before the first failure may be gone. Callers would then trust data that is not on disk.

I will add an atomic syncFailed_ flag. Open resets it, alongside failed_. Sync() returns false straight away while the flag is set. On the first error it saves errno, sets failed_, and swaps the flag in. The one thread that wins that swap logs a single CASK_LOG(kError, ...) message naming the path and strerror, and saying the file takes no more writes and is reported as not in use. It then puts errno back for callers. I am not reusing MarkFailed here because it takes offset and length, which fit I/O errors but not a sync, and because I want the message to appear only once.

The header needs to document this and expose SyncFailed(). The region manager can then return CASK_ERR_IO instead of waiting for clean regions. A test should check three things. After one injected failure, later Sync() calls fail without calling fdatasync. The error is logged exactly once. Reopening the file clears the state.